The data checker stays silent when a script file is empty or holds only blank lines. Such a script quietly does nothing. The checker should report an empty script file, naming the file, so that authors find out their script will never act.

AppendFileLines opens the script with RecordReader and pushes every line into the script, following subscript references one level down. When the file has no text at all, or only whitespace, the loop adds no text and raises no complaint. The script then runs as a no-op and no one is told. I track whether any line has non-blank text after TrimSpaces. If none does, I report at line 0 that the script is empty and does nothing. The report only fires when file.IsOpen() is true. A file that cannot be opened is probably reported somewhere else already, and reporting it again as empty would be wrong. The same check also runs for subscripts, because the function calls itself for them.

The state file reader and the pen/stamp loader get the same kind of empty-file report, so the three read alike. The parser also gets a report for an action line whose verb is unknown. A test writes a script that holds only CRLF and expects the exact line-0 message with the script's path.